Reading from the radio overwrites the open codeplug without asking, so unsaved edits are silently lost. New and Open already offer to save first, and a read should too. After a successful read, the channel grid should show the new data and the undo history should start fresh.

Today ReadFromRadio checks only busy_ before starting a read transfer. It never asks about unsaved work, although a read replaces the whole codeplug just as New and Open do. frmMain now has AskToSaveChanges, the single save question used before replacing the document. Yes saves, asking for a name when the file is untitled, No goes on, and Cancel stops. Calling it from here keeps the three commands consistent and avoids a second prompt of my own. I check busy_ first, so no question comes up while a transfer is already running. Cancel leaves the codeplug untouched and starts no transfer.

Once ReadOKTimer_Timer has installed the read record and normalised the keys through FrmKey, I call ShowReplacedDocument. That resets the history, so undo cannot step back into the previous codeplug, and it refreshes the channel grid. A test should show that Cancel stops the read when the document is dirty, and that undo is unavailable after a completed read.